A record loaded from a file can hold a text longer than the editor's input field accepts. Pressing "Daten übernehmen" without changing anything then silently shortens the stored text. Such texts should come back whole, so that merely opening the editor never loses data.

The editor shows the record's fields in input widgets. Taking over without a change still stores the values those widgets show, and the existing round-trip test relies on this. Qt line edits have a default maximum length of 32767 characters. Probably the text is cut to that length when it is set into the field, so the value that gets stored is already shortened. I would rather lift that limit on the text field, and check whether other fields share it, than add a special path that keeps the original when nothing was edited. Lifting the limit keeps the simple "store what is shown" rule, and it also protects a user who edits only a small part of a long text.

The test should use a text well past the limit, say 70000 characters. It should end in a non-ASCII Windows-1252 byte, so that both the length and the encoding round trip are checked at the very end of the string. After a take-over click with no edits, the stored text must equal the text from before.